The binary 3D density tables (".lit") are trusted as soon as their header parses and their size is right. A file that has that size but damaged values (scaled, zeroed, non-finite or random) is read and used as if it were good. Only short or wrongly sized files are rebuilt. Such a table should count as invalid, with the usual warning, and be replaced by a rebuilt table identical to a fresh one. Separately, with EDTCreate set every process rebuilds the table. Only the master should build it, and slaves started after it should read that table.

Today ReadTable3D rejects a ".lit" whose header does not parse or whose size is wrong. In that case MakeLayers, for a slave, loads the radial densities and calls MakeIADS, which writes the table again. When the values themselves are wrong nothing notices. The existing test only plants "short" and a blank file of the wrong size, and it only checks the rebuilt file's size. A table that was simply a different table of the right shape would pass that check. With EDTCreate, MakeLayers calls MakeIADS whether or not the process is a slave, so every process builds and writes the same file.

The values need something to check them against. I am putting a checksum of the values on the header line, after the point counts, so SaveBinTable3D writes it and ReadTable3D compares it. On top of that, ReadTable3D rejects values no density can have, such as NaN or infinity. The checksum catches flipped bits, zero-filled bodies and random bytes. The value check catches a file whose checksum was recomputed over nonsense. Checking only for finite values would miss a scaled table, and checking only the size is what fails now.

For the slave path I am routing the read and the build through LoadOrBuildCache, on the path TableDirectory("EDTDIR") + name + ".lit". Its comment says one process builds a missing table while the others wait and read it. ReadTable3D gains a report flag so a second look at the file stays quiet. EDTCreate now only triggers the direct build when the process is not a slave. A slave of an EDTCreate run goes through the cache path and reads the master's fresh table. If it has to build, it skips LoadRadialDensity. CheckTableEdges still runs whenever the table was read rather than built.

The edge cases I want covered in the layer test:
- "short" and an all-zero file of the right size, where even the header is gone.
- A good table with one exponent bit of every double flipped, which scales each value.
- A quiet NaN written into one value.
- A body of pseudo-random bytes.
- A body of zeros under the good header.
- A good table with one flipped bit in the first checksum digit.

Each case must produce the "is not a valid table" warning and the "Creating Isolate Atom Density Superposition" line. The file afterwards must equal, byte for byte, the table a clean build writes. That also shows the build is deterministic. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print a multi-megabyte string. I first assert that the good file is 301 + 8·112³ bytes, so the offsets I damage are meaningful.

For EDTCreate I plant "an old table" first, then run a master. The master must read N01.den, print "Creating IADS in EDT_H", never touch ReadTable3D, and end up with Nx of 112. A slave started afterwards must read N01.den, report "3D binary density table read", create nothing, and also have Nx of 112. The test builds a fresh Layer for each run, because a layer's sites are released with every build.

The EDT file tests need matching updates. The header layout test must include the checksum text after the point counts. The invalid-table test gains the cases that also damage the checksum or the values: a bad or blanked checksum, a scaled or zeroed body, random bytes, a zero-filled file, and NaN, negative or huge values saved with a matching checksum. The header comment of ReadTable3D should describe the new rules and the report argument.